The browser keeps no usable record of where the user has been. Nothing lets them look back through past visits, and the address bar gives no hints from earlier pages while they type. We want a History window, opened from the File menu under "History" or with Ctrl+H, that lists visited pages and surfs one when it is chosen. We also want suggestions from that history to drop down under the address bar while typing. Deleting browsing data must empty the history as well. Someone with a long history should not pay for it when the browser starts.

Today the browser's parts are wired in one struct of members. There is already a history database, `history`, which site zoom uses. Visits, though, are neither recorded nor shown. The address bar signals only `surfing` and `notice`, so nothing outside it can tell when the user is typing. ToolsCommands takes a callback for deleting browsing data, and that callback only calls `addressBar.forgetSurfed()`. The Command enum has no history entry, so the menu cannot reach any history view.

I mean to build the feature from small pieces that share the existing `history` database instead of opening a second one. One is a store for visits. One gives address suggestions. A recorder listens to the page view and writes each visit into the store. A popup hangs off the address combo's entry and surfs whatever the user picks through the bar's new `surfAddress`. That way a picked suggestion acts exactly like a typed address. The store opens the history on first use, not in the constructor, so a long history adds nothing to startup. I will note that next to the members. The History window is held in a `std::unique_ptr` and built the first time `showHistory` runs. Later calls just present the same window. Building it eagerly would cost startup and memory for a window most sessions never open.

Member order matters. The members are constructed top to bottom. `visits`, `suggestions`, `recorder` and `suggestionPopup` depend on `history`, `view` and `window`, so they go after those and before `tools`. The tools lambda captures `this` and touches `visits`, `historyWindow` and `addressBar`. It only runs later, but I still place `tools` after the history members so the order reads naturally. The lambda clears the visits first. If the window exists, it tells the window to refresh. It still returns the result of `forgetSurfed()`, so the old behaviour remains.

The wiring goes in a new `connectHistory`, called from the constructor after `connectControls`. `typed` feeds the popup. Both `typingEnded` and `surfing` hide it. `typingEnded` fires when code writes the text and when the entry loses focus, so the popup should not stay open over a page address set from code. In the address bar, `textChanged` now returns early while `m_writing` is set, before it marks the text as edited and emits `typed`. The `m_cut` reset still runs on every change that empties the text. When `recorder.recorded` fires, it refreshes the window if one exists. `history.problemFound` sends a message to the window. Because the window may be created after a problem has already appeared, `showHistory` passes `history.problem()` to it straight after construction. Picking a visit in the window surfs through `surfAddress` and then calls `window.present()`, which brings the main window forward again.

Outside this file, I still need the `History` command with its menu row bound to Ctrl+H, plus the new headers and classes. I also want to check whether Ctrl+H clashes with an existing accelerator, and how the popup behaves when a suggestion is chosen while the entry still has focus.

Tests should pin down several things. Deleting browsing data empties the store and refreshes an open window. Opening History twice reuses a single window. A problem reported before the window exists still shows once it opens. Writing the bar's text from code never emits `typed`, but typing does. The popup hides on surfing and when focus leaves. Choosing a suggestion or a history row surfs exactly that address. Creating the browser with a large history must not read it.